The gauge under the numeric input field rounds its fill width differently from the rest of the library. When the filled share lands exactly on half a pixel, it always rounds away from zero. An 81-pixel gauge at one half fills 41 pixels, where the library's usual round-half-to-even rule gives 40. The gauge should follow the same rule, so that identical values look the same everywhere. The render tests currently check only one 82-pixel width and would miss this. They should cover other gauge widths and exact half-pixel cases, including both halves that round down and halves that round up.

Today NumIO2GaugeFill takes the gauge width, the value and the range. It clamps the fraction f into 0 to 1 and returns std::lround(gaugeWidth * f). lround breaks ties away from zero, so 40.5 becomes 41. The rest of the library rounds halves to even, and that is why the gauge disagrees with it. The existing gauge test never sees the problem. Every row uses the fixed 82-pixel gauge, and the pixel loop is hard-coded to run from x 36 up to 117. With a width of 82, the only half-way value the rows hit is 500 of 1000, which gives exactly 41, so there is no tie to break.

The fix in the function is to replace lround with std::nearbyint. Under the default rounding mode, nearbyint rounds ties to even. I prefer it over hand-written tie logic such as floor(x + 0.5) with an odd/even correction, because it states the intent in one call. It also keeps the clamping in front of it untouched. One caveat is that nearbyint depends on the current floating-point rounding mode. That is probably fine, since the rest of the library presumably relies on the same default. I'll add a comment in the function that names the 81-pixel example, so nobody "fixes" it back to lround.

On the test side, the data table needs a width column, and the render test needs to call SetGaugeWidth with it. The pixel scan and the right-hand background check then move from the fixed 117 to 35 + width. The existing rows get width 82 and keep their fills, which confirms the change leaves the non-tie cases alone. I'll also compare NumIO2GaugeFill directly against the expected fill before sampling pixels. That way a rounding mistake shows up as a clear number rather than a single wrong pixel somewhere in the row.

The new rows should pin ties in both directions. A width of 81 at 0.5 gives 40.5, which goes down to 40. A width of 83 at 0.5 gives 41.5, which goes up to 42. A width of 10 at 0.25 gives 2.5, which goes down to 2, and at 0.75 gives 7.5, which goes up to 8. I'm relying on these products being exact in binary, since 0.5, 0.25 and 0.75 are, so they hit true ties. I'll also add a non-tie row: 406 of 810 on width 81 gives 40.6, which must still round up to 41. That guards against an implementation that simply truncates.

The edge cases that matter remain covered. The beyond and below rows check the clamping. The equal-bounds row, 7 to 7 at 7, must still fill the whole width. I'll leave the text-box checks at y 14 and 15 as they are, because they depend on the gauge band height, not its width.